The 32-bit add and blend loops (full add, keyed add, constant-opacity blend and per-pixel blend) work on one row per call. So every paste pays the build dispatch once per row, and each caller repeats its own row-and-pitch walk. The keyed copies already take a whole rectangle. These four should take a whole rectangle too: one dispatch per paste, and the row stepping kept in one place, with output unchanged.

Today AddRowFull32, AddRowFullKeyed32, BlendRowConstant32 and BlendRowPerPixel32 are each a TERVALO_ROW_LOOP over a single row of uint32_t pixels. Each call asks which build is in force before it does any work, and the callers probably walk the rows themselves. The keyed copy loops in the other file are moving to a shared helper, EachRowOfRect from rect_rows.h, together with TERVALO_RECT_PARAMS and TERVALO_RECT_ARGS. The dispatch in the macro is shrinking to a bare load and compare now that the choice is made at load. The blend and add loops should follow the same shape. I am wrapping the existing row bodies in EachRowOfRect instead of writing a rectangle version of each. That keeps the vector code untouched, and the row stepping lives in one place. It also sits inside the always_inline body, so each build's copy gets its own loop.

The public names change from Row to Rect, so the header declarations and every caller of these four need updating. The callers should drop their own row loops and pass the base pointers, both pitches, the width and the height. The key and the opacity p still trail the shared parameters. I still need to confirm how EachRowOfRect picks the row pointer type for these non-template helpers. I also need to check how a height of zero behaves. A test should compare each rectangle call against the old per-row result under both UseRowLoopBuild settings. It should cover pitches wider than the row, widths that end mid-vector, a height of one, and keyed pixels that do and do not match.